The host misreports several driver situations, and operators act on the wrong picture.

- A read or write that fails because the link is down, or because no answer comes back in time, is reported as "refused". It should be reported as unreachable.
- A PLC that answers too late still looks healthy in its state word.
- After a heartbeat reconnect, a read that returns 0 without placing a value shows stale or meaningless values.
- A byte host type is accepted on addresses that are not bytes.
- A warm start that switches to the backup, when both PLCs of the pair count as failed, leaves the pair unserved.

Today the session reads the driver's log lines only in `TakeLog` and `WarmStart`. That is also where it updates the restored-links table and refreshes the transport failures. So at the moment `Exchange` returns, nothing has looked at the lines that belong to this request. The result code is all the host knows about the request. That code is misleading here. The driver returns 1 (refused) for a master that fails for lack of communication, and also when the transport holds a read behind an earlier unanswered one. I want `Exchange` to take the new lines right after `Send` and pass them through one shared routine, which I'll pull out of `TakeLog` as `Absorb`. It also parks those lines in `pendingLines_`, so the next `TakeLog` still hands them out, and then it notes what the request actually meant. Moving the `Absorb` logic rather than copying it keeps the links table and the transport-failure refresh identical on both paths.

The noting step needs to know three things: which PLC the request really went to, whether it logged a transfer failure for this tag's address, and whether that failure was a timeout. The PLC comes from `RequestedPlc`, because a backup heartbeat tag asks the backup. A read that refused and logged nothing, without a link failure, is probably the transport holding it back. `ExplainUnloggedRead` already tells when such a case has an explanation, so I reuse it rather than guess.

The result is kept per PLC in a set of PLCs with no answer. A later success clears the entry, and so does a connection-up line seen during a warm start. `PlcWord` passes this on, so the state words can say "no answer". Status tags and unresolvable PLCs return early and leave the note empty. When the link failed, or the answer was late and the result was refused, the note's outcome becomes the word for `kResultUnreachable`. Callers like the bridge table and `ExplainFailure` can show that instead of "refused".

Heartbeat tags need care. When the driver reconnects through a heartbeat read, the read returns 0 but may place no value. I compare `HeartbeatLinkState` before and after the send and ask `UnreadHeartbeatWords` for the reason. When the reason is non-empty, `ReadValues` returns with its values left empty. The master-heartbeat case also goes into a set that `PlcWord` reports, and later it is cleared. Since that wording compares the word already in the cell, `ReadValues` must stop allocating a fresh buffer each time. It should keep one buffer per tagId, as a SCADA host keeps a value cell per tag.

The warm start case: when `plc` comes back as the backup and both PLCs of the pair count as failed, no request reaches either one, so the driver never records the backup's link again. The fix is to send one direct read of the backup. I considered leaning on a backup heartbeat tag instead, but that only helps if one is defined. So the probe runs only when none is defined, when the backup's connection came up again (`LinkRestored`), and when a plain-data tag of the master exists to copy with its PLC changed. To have such a tag, `DefineTag` records the first successfully defined non-status, non-heartbeat, non-cache-block tag below `kStatusPlc` for each PLC. I also keep the warm-start lines so callers can see them.

`DefineTag` also gains a refusal for a byte host type on a kind that `IsByteKind` rejects, because the driver has no rule for it.

The header needs the new members and `RequestNote`, and `ExplainFailure` and the bridge should use the note. Tests should pin down:
- the byte-type refusal text;
- a timed-out read giving "unreachable" and a no-answer state word, and a later success clearing it;
- empty values after a heartbeat reconnect that read nothing;
- buffers that persist per tag;
- the backup probe firing only when no backup heartbeat tag exists.